The graph window only shows the past: bars for each period's incomings and outgoings, and a balance line that stops at the current period. Someone with recurring records such as a salary or rent cannot see where their balance is heading. They should be able to ask the graph to look a few months ahead and see the expected balance carried on from the last drawn period, visibly different from the real balance. The axes should make room for it, the periods ahead should be labelled, and hovering over one should show its expected balance. With nothing ahead, the graph should look as it does today.

Today `showTotals` takes only a `PeriodTotals`. It runs `fillBars` and `fillBalance`, and `fillBalance` leaves `m_balanceLow` and `m_balanceHigh` for `scaleAxes` to size the balance axis. `labelPeriods` then names categories on `m_periodAxis` from `m_totals.periods()`, and sets the range to the period count minus a half. The tooltip comes from bar hovering through `showFigures(entered, index)`, and `figuresText` only knows indices inside the drawn periods. Nothing in the view can hold a point past the last period.

The forecast itself is worked out elsewhere as `BalanceForecast::Point` values, each with a start date and a balance. So the view should take a vector of them alongside the totals and do the drawing. I'll use a second `QLineSeries` rather than appending to the balance line, so it can get a dashed pen in the balance colour and its own legend entry, "Expected balance". It attaches to the period and balance axes just like `m_balanceLine`. To avoid a visible gap, it starts at the last drawn period's index and balance, then adds one point per period ahead. Its values widen `m_balanceLow` and `m_balanceHigh`. That means `fillAhead` has to run after `fillBalance` and before `scaleAxes`; then the balance axis, and the shared zero with the bar axis, take the forecast into account for free.

The period axis has to span both parts. Rather than special-casing the loop, I'll collect the start dates of the drawn periods and then those ahead. `labelStep`, the labelling loop and the axis range all work off that one list. The branch for totals with gaps, which labels every step-th index, stays as it is.

Hovering is the awkward part. No bars stand ahead, so the bar hover signal never fires there. I'll override `mouseMoveEvent`. It maps the position into the chart, checks that the point is inside `plotArea()`, converts it to a value through the ahead series, and rounds x. Only indices from the drawn count up to drawn plus ahead count qualify. `m_aheadShown` remembers the current one so the tooltip is not reshown on every move. When the pointer leaves an ahead period, the tooltip is hidden before the base class runs, so a bar can still show its own. `leaveEvent` hides the tooltip too. `figuresText` gains a branch for indices ahead that gives the period title and "Expected balance: %1".

Edge cases: if the totals are empty there is no last period to anchor on, so the forecast is dropped. If there is nothing ahead, the series and its legend marker are hidden, so the chart looks as it did. Point dots appear only if drawn plus ahead periods number 40 or fewer. Both line legend markers take their shape from the series, so the legend itself shows solid against dashed.

`GraphWindow` has to offer a months-ahead choice, pass in the recurring records and redraw when either changes. It also persists the choice, which probably means a new frame version. In the view, a test should pin down several things:
- the point count is months plus one;
- the first point sits on the last drawn index with its balance;
- the pen is dashed and matches the balance colour;
- the balance axis reaches the highest forecast value and the zero stays shared;
- the period axis maximum and a label for a month ahead are right;
- hovering over a period ahead shows the exact tooltip text;
- the line is hidden and the axis shrinks back when there is no forecast.